When the sound server (for example PulseAudio or PipeWire) starts after this program, the ALSA mixer device list never offers the "default" device, even after rescanning. It should appear once the server is running, so users can pick it without restarting the program.

AlsaMixerDevices probes "default" once through Probe, and only when that probe reports opened does it add an entry whose ctl and pcm are "default". ALSA loads its configuration once per process, and whether "default" resolves to the sound server's plugin is decided at that point. If the server was not running then, "default" stays unusable for the life of the process, so rescanning never shows it.

My fix: when the first probe fails, call snd_config_update_free_global so the global configuration is dropped and read again on the next use, then probe "default" a second time. I only do this on failure, so a working default is never disturbed and the normal path costs nothing extra. If the second probe still fails, the list just lacks "default", as it does today. A test should check that a failing first probe triggers one reload and one re-probe, that a successful first probe does not, and that a default found on the retry is listed.